When a firmware upload fails because the board's button has to be pressed by hand, the reported message today leads with the failure line and then adds a timeout note and an exit-status sentence. The user should instead see what the board tool actually printed, which gives better context for the failure.

This table of failure cases pairs a mocked tool outcome with the expected FirmwareUploadResult and the message shown to the user. For the PressButtonManually case, the current expectation is the "Reboot didn't work, press button manually" line, followed by a timeout explanation about the button not being pressed and "It exited with status 1." That reads like a synthesized explanation rather than what the tool reported. I want the message to quote the tool's output under a "The board tool said:" heading, including the "Uploading to board '84-Teensy' (CP firmware 7)" line, and to drop the timeout and exit-status text. The result category stays pressButtonManually.

The message-building code, probably in the uploader, needs to change so that for this result it collects the tool's output lines and prefixes them, instead of appending a fixed explanation. The other rows, including CannotReboot, IoError and ToolBound, keep their current messages. The test should pin down the exact multi-line string, the heading and the line order, so that a missing prefix or a reordered line fails.